The benchmark programs each carry their own copy of the /proc walking that finds a process and its descendants and reads their processor time and memory. The copies differ in small ways: pid types, tick conversion, whether duplicates are guarded against, and whether memory is read as PSS or as resident size. Figures from different benchmarks are therefore not strictly comparable, and a fix made in one copy does not reach the others. The goal is for every benchmark to measure a process tree's CPU time and memory in one consistent way, defined once.

In this file, `treePids` reads every /proc/<pid>/stat to build a parent map. It then widens a list outward from the root. `treePssMiB` sums the Pss lines from each descendant's smaps_rollup and returns MiB. `outputWithOverlays` calls it on `getpid()`. The other benchmarks have their own versions of the same idea. One header has `treeCpuSeconds`. The feed benchmark has `family`, `ticks` and `pss`, working on int pids and returning raw ticks and kB. The movie benchmark has a `family` that rescans /proc for every pid, a `cpuSeconds` with a self-only switch, and a `residentMiB` that reads VmRSS. Each copy skips the process name in stat by splitting after the last ')', but they check field counts differently.

I am moving all of this into one shared header, proc_tree.h, under the `bench` namespace. It provides `treePids`, `cpuSeconds` over a pid list, `treeCpuSeconds`, `pssMiB` and `rssMiB`, so each caller chooses the pid set and the quantity separately. I considered keeping the output-window header's `treeCpuSeconds` as the common home, but that header also pulls in the player and platform, which the feed and movie benchmarks should not depend on. I am keeping `rssMiB` as its own function so the movie benchmark still reports resident memory instead of quietly changing to PSS.

In this file, the local helpers go away and the PSS figure becomes `bench::pssMiB(bench::treePids(getpid()))`. The shared `treePids` must cope with processes that exit between the directory listing and reading their stat, and must not add a pid twice. A test should check that a known child process appears under its parent. It should also check that CPU seconds are converted using the clock tick rate, and that PSS and RSS for a single process match what smaps_rollup and status report.